The NFC-e component can look up and query stored notes, but it cannot print a note's DANFE on the terminal's thermal printer. We need it to print the DANFE there, telling the user when no usable printer exists. It also needs a quiet mode for callers that must not show messages.

Today the class has lookups such as Get_Last_NFCe_Homologacao and the QR code and query URL getters, but nothing that prints. I am adding ImprimirDANFE, which takes the note key, the filters for linked and split items, the total and a `silencioso` flag, and reports through the usual status string. The status is "" when printed. When there is no usable printer, the user has already been told, so the call also returns "". In silent mode it returns "<.NO_MSG.>" instead, so the caller knows not to add a message of its own. The printer setup probably comes from the new host parameters: the library number (0 or none means no printer), the port, the network address and the trace flag.

The host may already have loaded the printing library. BibliotecaImpressoraDoHost together with a positive HandleBibliotecaImpressora signals that. In that case I must only borrow the library, never load or unload it. That is why TomarCarregada exists, and CarregarArquivo now reuses it. The leases table that each store keeps may need ReplicacaoControlada handling, which still needs a look. Tests should pin down the empty status on success, the "<.NO_MSG.>" status when silent without a printer, and that a library held by the host stays loaded afterwards.